While the application starts and the display connection is being opened, Qt may already log from a thread of its own. The start-up message handler holds these messages, or reports a failed display and exits, with no protection against being called from two threads at once. The held messages and the failure report should stay intact when that happens.

Right now `DisplayStartGuard` installs `holdDuringStart` as the Qt message handler. That handler appends every non-fatal message to `startState->held`, a plain `std::vector`. On a fatal message it calls `sayDisplayFailed` and then `_Exit(1)`. If Qt logs from another thread while the main thread is also logging, two `push_back` calls can race and corrupt the vector. A fatal report could also read `held` while another thread is still appending to it. So I am putting a `std::mutex` in `StartState` and taking it both before `sayDisplayFailed` and before the `push_back`. A global mutex would also work, but keeping it beside the data it guards seems cleaner.

Holding the lock across `_Exit` is fine, because the process ends there. A non-fatal message from another thread then simply blocks until exit, and no partial output appears. The mutex would still let `StartState` be brace-initialised the old way, but the constructor now allocates it and then sets `display`. The code that tears the state down and replays `held` probably also needs the lock, or at least needs to run only after the handler is restored. I still need to check that. A useful test would log concurrently from several threads during start-up and check that every held message is replayed exactly once.